When the program is killed while saving the exchange file, it leaves a temporary file next to it in the folder, and that file is never cleaned up. The next start takes over the stale lock without asking, which is good, but the leftover temporary file stays there for good. On the next start the program should also remove temporary files left by earlier saves that were killed, so that the folder holds only the exchange file and its lock.

Today LockExchangeFile builds a TExchangeLock from the encoded path and tries to lock it. If the lock is held elsewhere, it asks the user. Otherwise the file is editable. The stale lock of a dead process is already taken over, and the existing test checks this. Nothing touches the temporary files that the atomic save writes beside the target, so a save that was killed leaves one behind for good. I'll call a cleanup helper from the atomic-file code, RemoveStaleTemporaryFiles, with the same encoded file name just before the lock is created. This keeps startup as the single place that recovers from a crash. The helper is probably meant to remove only files whose owner is gone, so a file that a live save elsewhere is writing survives. That matching needs a look in atomicfile.

I'm widening the crash test. The forked child still takes the lock and exits. The test then creates a temporary named with the exchange file's base name, the host name from gethostname, the child's pid and a counter, ending in ".tmp". While the window is open, the folder must hold exactly the lock and EXCHANGE.NT2. After closing, only EXCHANGE.NT2 must remain. The test and its comment get new names to cover the leftovers.